Today a preview or a rename run works on the window's own thread. While it goes, the window freezes: nothing repaints, and the user cannot look around or stop it. With a large folder this can last a long time, and the only way out is to kill the program. I want previews and runs to keep the window responsive for looking. Controls that could change what the work sees should be locked. There should be a Cancel button, with Escape as its shortcut, that stops after the entry under way. Closing the window mid-work should ask first and close once the work ends.

Right now previewButtonClick calls BuildPreview directly on readyList_ and output_. renameButtonClick builds a RunContext from the live models and calls RunRename, and on failure each one calls ShowOutput and rethrows. Everything touches the models and widgets synchronously. That is why the event loop stalls and there is no chance to cancel. The RunObserver path makes it worse: ListFolder takes only a folder name, so the re-listing runs inside the run and reads the disk from the window.

The fix is to split the work from the window. The worker side gets a snapshot: the rows and the options, or a RunInput built by MakeRunInput after BeginRun has done the start steps. It hands back an outcome (PreviewOutcome, RunOutcome), and the window applies that outcome once the work ends. ListFolder therefore takes the rows already read, and ShowListing puts them in the folder list. I keep a WorkThread member with StartWork(work, finished) and expose Working(). SetRunHooks lets a journal attach per-entry hooks that run on the worker thread. I could instead pump events from inside the loop, but that would keep model access on the UI thread, let re-entrant clicks mutate the queue mid-run, and still not give a clean cancel. The snapshot approach means the things shared across threads are the reporter and the outcome.

Edge cases come next. A cancelled preview leaves the output list as it was. A failed preview still shows the lines before the failing entry, then reports the error. A preview is not a run, so the progress bar goes back to its earlier range, value and text visibility. A thread failure outside the outcome is folded into the outcome's Error before FinishRun. Progress reports may arrive faster than I want to draw them, so ShowWorkReport should go through the pending-progress throttle, and the finished callback flushes it. While work runs I record each locked control's previous enabled state in lockedControls_ and restore exactly that. Escape is a QShortcut that is enabled only then, so the controls keep Escape otherwise. On close during work, the user confirms, and closeAfterWork_ makes the window close from WorkEnded.

Tests should cover several things. A cancel stops after the current entry, and the outcome reports Done below Total, with Marks empty if the run stopped in its preview. A cancelled preview leaves output_ untouched. The bar's prior state is restored after a preview. Locked controls return to their prior enabled state, not all to enabled. The hooks are called in entry order.